The line bridge test, which checks that a client's bytes reach the device unchanged and that the reply comes back unchanged, is timing-dependent. On a slow or busy machine the serial case can give up on the device's answer, and the fixed 2000 ms wait for requests can also run out. The test should pass only because the bytes are right, not because the machine happens to be fast.

The test builds the line with MakeLine, starts it, and sends the request through. The serial line then waits for the device's answer, probably measured against the test's clock and not against when the bytes actually arrive. If the scripted device's thread is slow to reply, the serial line can count the exchange as unanswered, and the test fails even though the bridging is correct. Here the device answers every request, so the wait should end when the answer arrives. The line fixture already offers AnswerArrivesClock for this, which I expect ties the clock to data arriving on a handle. I give it a lambda that casts the line to polling::SerialLine and returns its Handle(), or -1 for the TCP modes, which have no serial handle.

The hard-coded 2000 ms in WaitRequests becomes testing_support::kWaitLimit, matching the other tests. That wait covers work on the device's own thread, so it should only end a hung run and never decide a pass. The test should still check the line name, the CRC on RTU modes, and that the second request equals c.request.